Checking and claiming the save-model-data permission happen as two separate steps in the model file task. Another thread, such as the saver, can claim it in between, so both go ahead at once. Exactly one claimant should get the permission, and a refused caller should still get the unsave error.

Today TestAndTakePermission reads the vorn-properties save-model-data flag through KLX_DataBaseManagerGetSetVornPropertiesSaveModelData with AtomicDirGet. If it is false, it registers m_Codes.unsave with its text and returns false. Otherwise it calls TakePermission, which writes false with AtomicDirSet. Each access is atomic on its own, but the read and the write are not one step. A second taker can read true after my read and before my write, and then both proceed. Holding a lock around the pair would need every other user of the flag to take the same lock. So I want an exchange-style take on the database manager, like the new KLX_DataBaseManagerTakeModelModifyFlag, which reads and clears in one step.

I have to add KLX_DataBaseManagerTakeVornPropertiesSaveModelData. I also need to check that the saver claims the flag through it and not with a get followed by a set. TakePermission stays for any other callers. A test should race two claimants from true and expect exactly one success. It should also check that the flag ends false and that the refused call registers the unsave error.